Building an index reads every record of the table one after another on a single thread, which is slow on large tables. It also leaves every page it touched mapped in the process, so memory grows with the table. A later stage that needs the same keys, such as each record's entry or its numeric key value, has to read the whole table again. I want index builds to spread the read across threads and keep memory bounded. A caller should also be able to ask the build to hand back what it read, without that costing anything when it does not ask.

Today `build_index` walks records 1 to n in one loop. For each record it prefetches the one `kKeyReadAhead` ahead, calls `t.reached(k)`, optionally copies the deletion flag, and then either sums the key's numeric fields into `keys` (negated when `key.negate`) or copies the character fields end to end through a single advancing `out` pointer. Nothing is kept for the caller apart from the index itself. Whatever a later stage wants to know per record, it has to get by reading the table again.

I'll move the read onto a shared range scanner. It cuts the table into ranges of about 2 MiB of records, at least one record each. It hands them to `run_parts` and, once a range's body is done, drops that range's pages from the process with `madvise(MADV_DONTNEED)`. On a shared file mapping that leaves the file and the system cache untouched, so the bytes stay, and memory stays at a few ranges rather than the whole table. I prefer this to threading the existing loop by hand inside `build_index`, because other passes over the table can reuse the same scanner. The body gets a half-open range, first to last. Each record's writes go to its own slot: `keys[k - 1]`, `flags[k - 1]`, and for character keys a pointer that starts at `(first - 1) * length`. No two threads touch the same memory. The prefetch is bounded by the range's end rather than n, and the read-ahead comment should say so. The per-record `t.reached(k)` call does not fit a parallel scan, and I still need to check what depended on it.

For the keys handed back, `index_on` and `build_index` take an optional output pointer that defaults to null, so current callers don't change. The build first resets it to empty. For numeric keys it fills a vector of the summed values as read, before negation, since a later stage wants the field values and not the ordering trick. The entries come from the finished index through a new `positions()` accessor on `Index`, one per record. In a unique index, records with equal keys share an entry. I fill entries only when the build has not `failed`, so a key that cannot be evaluated leaves the output empty, as the header promises. Character keys leave the numbers empty.

One subtlety is the sum. Starting from 0.0 turns a single field holding -0 into +0. Now that the values are exposed, a single field should read as itself, so the sum starts from the first field's value. The index treats -0 as 0 either way, so ordering does not change. With `values` sized zero when nobody asks, the extra store is skipped.

Edge cases: an empty table, where the scanner should run no parts. A table smaller than one range. Record lengths above 2 MiB, where a range is one record. `release_records` guards against out-of-range bounds and only advises whole pages inside the range, so a page shared with the next range is never dropped from under another thread. Dirty records are written by `leave_record` before the build begins.

Tests should build indexes over a table larger than one range and check that the order, the serialized file and the gathered flags match what a sequential build would give, for numeric, character and negated keys. With the output requested, each entry should equal `position(k)`, including for duplicates under the unique option. The numbers should be the un-negated sums, -0 from a single field should be preserved, numbers should be empty for character keys, and everything should be empty when the key fails.